The animation registry holds every bound variable's address for the life of the process. Nothing can unbind a variable, so an object with animated fields, such as a demo, cannot be destroyed safely. After destruction the registry would keep writing into freed memory on every update. Owners need a way to unbind a variable at an address, covering tracks of every value type, before the variable dies. Tests also need to see how many tracks are currently bound.

Today Anim keeps one Animator per value type (floats, ints, vec3, vec4, bool), each a map keyed by variable address. update() walks all of them, and nothing ever erases an entry. That is why the test fields are file-level statics "for good" and why the demo test builds a single Mirande per process. I'll give Animator a remove and a size, then add an Anim::forget(void*) that removes the address from every type's map, plus a trackCount() that sums the sizes. The caller passes only the address, not which type bound it, so forget has to clear the address from every map rather than look up a single type. Mirande's destructor can then forget each scripted field and delete its effects.

The edge cases matter. One address can carry tracks of more than one type, since a vec3 and its .x share an address, so forgetting &dropped must drop both tracks. Forgetting a second time must change nothing. Forgetting one variable must leave the others alone. The test pins all three: the track count falls by exactly two, the variable stays unwritten after update, fadeLevel is still written, and a repeat forget is a no-op.